Searches and modified-since ID tables misreport some notes. A match carries the note's creation time where its modification time belongs. A default design element comes back flagged as a deletion stub. Rows with odd stored values get lost or misnamed. A modified time of all ones is dropped, and one of zero is missed when counting from the earliest time. An ID too large for 32 bits gets cut down to another note's ID, and one with bit 31 set reads as a stub. Every note should come back exactly once, correctly classed, and damage should be reported rather than hidden.

Right now `FillMatch` puts `row.created` into bytes 8 to 15 of the identity, as the header documents that slot ("note creation time stamp"), but callers compare it with modification times. It also copies `row.noteClass` unchanged into the match. In a stored class, bit 15 marks the default design element of its kind. In a match, that same bit means "deletion stub". So a default form with stored class 0x8004 reaches callers looking like a stub, and a tree that sorts design elements from stubs probably files it wrongly. The fix is to write `row.modified`, clear bit 15 from the stored class, and set it only when `row.deleted` is true. The note's own class, read through `NoteInfo`, keeps 0x8004, so anything that wants the default marker reads it there.

The time filter sits in SQL as `modified > ?2`. With no since time the bound is -1, so a row whose modified is -1 (all ones) fails `-1 > -1` and disappears. With a real bound, SQLite compares signed integers, so an all-ones stamp sorts as the earliest time rather than the latest. I could try casting inside the query, but SQLite has no unsigned integers. It is cleaner to drop the time condition from the query and compare in C++ on `std::uint64_t`. One more rule comes with that: a since time at or before `EarliestTime()` means no bound at all. `NotesModifiedSince` is usually asked from the earliest time to mean "everything", and a note stored with time 0 lies below that and would otherwise be lost.

IDs are stored as 64-bit integers, and `FillMatch` memcpy's four bytes of `row.id`. A stored 4294967300 becomes 4, which names a real, different note. Anything from 0x80000000 up collides with `kIdStub` in ID tables. Valid note IDs run from 1 to 0x7FFFFFFF. I don't want to truncate, and I don't want to drop the row either, because either way a note silently vanishes or turns into another one. Instead I report it under ID 0 with a new `kMatchDamaged` flag. Its summary is a single `$Damage` text item naming the stored value in decimal and hex, and its class and times are its own. Its items cannot be trusted to belong to it, so no formula is run on it and its real summary, including `$TITLE`, is not read.

Because of that, a lookup by title such as `FindDesignNote` probably won't find a damaged view, and that is the correct outcome, though how it resolves titles still needs a look. In the ID table, a damaged note goes in as 0, or 0 with the stub bit for a stub, so the count stays honest. The header comments on the identity layout, the class bit, the since semantics and the table format all need updating to match.

The existing match test needs adjusting. It should compare identity bytes 8 to 15 against the modified time from `NoteInfo` (or a fixed time for the stubs). It should compare the class with the stored class masked to 0x7FFF. It should check that the form now reads 0x0004 in the match but 0x8004 from `NoteInfo`. The document-set tree test should show the default form as a design element marked "*".

For the new test, I will close the database, damage rows directly with sqlite3 (modified -1, modified 0, a view moved to 4294967300 along with its items, a stub moved to 2147483672), and reopen. The test should pin down the following. A search with stubs yields 4, 12, 16, 20, 0, 0 in stored-ID order. Only the last two are flagged damaged, each with its stored value in `$Damage`, and the view has no `$TITLE`, so nothing of note 4 leaks. Without stubs the search yields 4, 12, 16, 0. A table from `EarliestTime` includes every note, including the one stored at 0. Since 2000-01-03, the search and the table agree on 12 and 20, with the all-ones time counted as late and zero excluded.